The usage errors for a mismatched still-image extension spell out their format names by hand. A .bmp error says it holds "rgb24, rgb16 or pal8", and a .yuv error lists "i420, iyuv, yv12, yuy2, yvu9". These lists drift whenever a pixel format is added to or removed from the format table, so users can be told the wrong set of choices. Both messages should list exactly the formats the table actually has, split by whether each one is YUV.

Today StillKindOf in the file-kinds code throws a ToolError with kExitUsage when a .bmp path gets a YUV format or a .yuv path gets a non-YUV one. Both messages carry literal lists of names. Nothing ties those lists to the real format table, so they are probably stale, or will be soon. The table is already reachable through AllFormats(), and each PixelFormat has a yuv flag and a name. So I'll add a small helper in the anonymous namespace that collects the names whose yuv flag matches and joins them.

The two messages join differently. The .bmp one reads naturally as "a, b or c". The .yuv one sits in parentheses as a plain comma list. Because of that, the helper takes the last separator as a parameter instead of hard-coding " or ". I collect into a vector first so I know which name is last. Edge cases: with one name the result is just that name, and with none it is an empty string, which reads oddly but cannot mislead. The names keep table order, so the order in the messages may no longer match the current literal order. I need string_view and vector includes, and I'm assuming format.name converts to string_view. Tests that match these error strings exactly need a look. A test should check that each message lists every table format of the right kind, with the " or " joiner only before the last .bmp name.